When I regenerate a design after removing its feedback cancellers, the fbcHandler.c/.h from the earlier run stay in the output folder unchanged. A kept main.c and IDE project still build and start those cancellers, on DSPs that may no longer have one. Regeneration should replace the stale pair with one that builds and starts no canceller.

Today writeFeatureSources simply returns when features.fbc is false. The fbcHandler pair of an earlier generation is then neither rewritten nor listed, so a main.c the user kept still calls into the old handler and its FBCStatus externs. I want to keep the header's file name and guard so those includes still resolve, while the content starts nothing. So MainBusFile gets two static makers beside makeFbcHandlerSource and makeFbcHandlerHeader. The header one wraps a template in makeGuardedHeader("fbcHandler.h", ...). Neither depends on fbcDsps or on any instance state. Deleting the files instead would break the kept IDE project, which still lists them.

The driver should write the pair only when an earlier one exists. A fresh design should not suddenly gain fbcHandler files. It should also log a note, add the pair to the file list and go through storePair. BiquadCtrl and stale dspN.c files have the same problem and get the same treatment. A test should regenerate after removing the features and check that the old content, such as FBC_InitStatus, is gone and that the note appears in the log.